Converters the app starts should carry on and finish even when the app itself is killed. Today nothing checks this. The worry is the app's standard error: it can be a pipe that closes when the app dies, and a converter that still writes its messages there could fail partway. A killed app must not cost the user their conversions.

The drag-and-drop tests already show that running converters do not keep the program alive: it exits with code 0 and no converter has logged an "end " event by then. What they do not check is whether the converter, once the app has been killed, keeps running to its end. Other parts of this work read converter progress from a log file, so the converter's messages probably go to that log rather than through the app's stderr. A new test should hold that in place.

I am adding convertersOutliveAKilledProgram. The test must give the app a stderr that is a real pipe the test reads, so dying actually closes it. I do that by setting the channel mode to ForwardedOutputChannel for launch and then switching back to ForwardedErrorChannel. I clear the converter's events and drag the chatty.mp4 input. I check that the drag ends with CopyAction, wait for the converter to start one run, then kill the app and wait for it to finish. The test then waits up to 10 seconds for exactly one "end " event. A chatty input makes sure the converter is still writing messages after the pipe has closed.